Two value functions misbehave at their edges. With sparse matrices, a zero that is explicitly stored, left by spalloc, by an assignment of 0, or by duplicate triplet entries that cancel, should count as no non-zero at all. isequal should call such a matrix equal to the same values with the zero absent, whether the other side is sparse or full, and NaN must still never equal itself. Separately, linspace and logspace with a non-integer count should give the whole part of the count as the number of points, running from a to exactly b.

isequal on sparse operands seems to compare the stored patterns. The existing test already relies on that: a matrix storing 5 at position 0 and 1 at position 3 is unequal to one storing only the 5. That is right when the extra stored value is non-zero. But if the comparison walks positions without looking at values, a stored zero makes two numerically identical matrices differ. This can happen against zeros(2), against an empty sparse pattern, or when two matrices hold stored zeros at different places. That is the bug I want to pin down.

The fix belongs in isequal's sparse comparison, not only upstream. One could argue that constructors should never leave zeros stored, and the triplet constructor should indeed drop duplicates that cancel. I am handling that alongside this. Still, spalloc and element assignment can legitimately leave explicit zeros, so isequal has to treat a stored 0 like an absent entry. The comparison should use values: an entry present on one side matches an absent one on the other only if it is 0. NaN compares unequal in every case, so two matrices that both store NaN at position 0 must still give 0.

The test cases should cover several things. One is a stored zero against the full zeros(2), in both argument orders, because full-versus-sparse probably takes a different path from sparse-versus-sparse. Another is a stored zero against an empty pattern, also in both orders. Another is stored zeros at different positions. Then a 5 sitting beside a stored zero, compared with the plain sparse 5, with the full equivalent, and negatively with a full matrix that differs elsewhere and with a 5 at another position. Another is the cancelling-duplicates matrix built by sparse with explicit 2x2 size, which only passes once the constructor or isequal ignores the zero. I will write these as a table with SCOPED_TRACE labels, so a failing case names itself.

For linspace, a fractional n is probably used directly in the step computation or the loop bound. That gives the wrong number of points, or a last point that misses b. The wanted behaviour is floor(n) points, with the last one exactly b. Since interior points come from arithmetic, I will compare them within one ulp using EXPECT_ULPS against reference values kept in an included data table. Separately I will require got.back() to equal b exactly, and check the length before indexing. Two direct checks make the rule concrete: linspace(0, 1, 2.5) gives {0, 1}, and logspace(0, 2, 3.7) gives {1, 10, 100}. The second confirms that logspace inherits the truncated count.

Besides the test file, the reference data for the fractional counts has to be generated with trustworthy arithmetic. I also need to check that EXPECT_ULPS is available in this test file's support header. The sparse constructor and the functions that walk stored entries (spones, sprand, nnz) need the matching treatment of stored zeros elsewhere, so that isequal is not the only place that honours it.